The generated grid model always carries a single material with no texture, so the document-open benchmark cannot show how opening copes with files that have many materials, or many textures. I want the generator to produce such files, so we can time them and measure their memory against a plain file of the same size.

Today WriteGridModel writes one material, "surface", with id 10, and maps it AllSame with a Materials array of just {0}. It never writes a texture. The bench's Open check also insists on exactly one submesh. To exercise many materials, the header needs a way to ask for more. I'd rather bundle count, cycling and texture into one defaulted struct than grow the positional argument list, so existing callers stay untouched. With a default of count 1, the output holds the same records as now, though the material and its connection now come after the deformer.

When count is above 1 the mapping becomes ByPolygon, with one index per polygon (columns × rows). Polygon p takes p modulo count when cycling. Otherwise every polygon takes 0, which probably gives a single draw group while the file still lists many materials. Material 0 keeps id 10 and its name. Each texture is connected to its material's DiffuseColor. A test should check that the default output holds the same records and that the per-polygon array has the right length.